The help for `zenk-cli show` hardcodes the report paths WFILE/W<KEY>.dat and KFILE/K<KEY>.dab, and it breaks lines by hand at a fixed width. The paths can drift from the folder names the program really uses, and the line breaks are awkward to edit. The help should name the real paths, keep the same wording, and wrap cleanly.

The `show` command's `.about` and `.exitStatus` strings are written as pre-broken lines with embedded "\n", and the report locations are spelled out literally. The shared help code now wraps each line of text as a paragraph to a fixed width (kWidth, 79), after an indent. It also expands tokens such as {wreport} and {kreport} from the folder names in folder/names.h. So a hand-broken text would be reflowed line by line into ragged fragments, and a literal path would not follow the real names. I rewrite the about text as one paragraph that uses {wreport} and {kreport}, and the exit status as one line. The examples are columnar, and I leave them as they are, with their explicit line ends.

A test should check that the rendered help for `show` contains the expanded paths built from kWReportFolder/kWReportPrefix/kWReportExtension and their K counterparts. It should also check that no output line exceeds the width, counted in characters.